On Windows, folder and file names with Cyrillic or other non-ASCII letters come out garbled in the file chooser. Picking such a folder in the folder tree can also lead to the wrong folder. Paths need to travel between the program's UTF-8 text and filesystem paths without loss on every platform, so Russian-named folders show and open correctly.

Right now the file chooser turns a path into display text with `path.string()`. On Windows that gives the narrow system code page, not UTF-8, so `ToQ` reads garbage. The other direction has the same fault. When the tree's `currentChanged` fires, `FromQ(folders_->filePath(current))` hands a UTF-8 `std::string` straight to `folderChosen_`, and it becomes a `std::filesystem::path` implicitly. That conversion is also read in the code page.

The project already has `PathText` and `PathFromText` in core/line_file.h, and other files are moving to them. So I'll include that header, build `PathQ` on `PathText`, and wrap the chosen folder in `PathFromText` instead of adding a local conversion. Linux behaves the same either way, because its narrow encoding is UTF-8. The other places that call `string()` on paths or make a path from a narrow string need the same fix, for example print preview and the proposed print file. A test should use a Cyrillic folder name and check the round trip text → path → text.